Loading a saved game that is damaged or cut short leaves the game half-restored. Lists, grids and labels are overwritten as the file is read, and the failure only shows up partway through. The error says little more than "Input past end of file", with no hint of where. Bad counts are quietly clamped rather than reported. A missing or empty team file is only noticed after the windows have already changed. I want a bad file, or a bad team file it names, to be rejected before anything in the game changes. The message should say which file and line was wrong and what was expected there. A good file must load as it does now.

Today the walk over the saved game's fixed part has only two modes, writing and reading, and reading writes straight into the controls. `appendLines` adds each line to the list as it comes. `nineItems` clears the list first. The base-runner loop removes and adds entries. `statsGrid` resizes the grid before filling it. `ReLoad_Visitor` and `ReLoad_Home` re-read the team files in the middle of section B. So any failure, whether a short file, a bad count or a missing team file, arrives after earlier sections have already been applied. `countFromText` built on `Val` makes this worse: a negative or garbage count becomes 0 and a huge one is capped, so a corrupt count silently shifts every later line instead of being reported.

My plan is to run the same walk twice, once checking and once applying. The alternative the code suggests is to keep one reading pass and make every step undoable, or to snapshot every window first. Both are far more work and easy to get subtly wrong. Walking in checking mode reuses exactly the same line order as writing and applying, so the two passes cannot drift apart. I add `f.checking()` guards around every side effect: clearing lists, the base-runner swap, the ticker setup, the two reformatted values, the team reloads and the grid resize. The list and grid reads go through `f.item` and `f.cell`, which consume the line either way and only store it when applying.

A subtle point is that counts can no longer come from the control's text. In checking mode the count's TextBox or Label is never updated, so `count.text()` would hold the old game's value. The counts therefore go through `f.count(holder, what)`, which reads the value the file recorded for that holder. It parses with the stricter `countFromText`, which rejects non-integers and negatives and overflows above its limit. On failure it points at the holder's own line, with a phrase like "a number of pitchers". Each list call gains a `what` for the item and, in `countedList`, a `counted` for the count, so that past-end errors name what was expected.

`statsGrid` changes shape. Previously a count larger than the file could fill was shrunk to fit and the read then failed at the end. Now, once the count is parsed, if `f.has(rows * grid.cols())` is false I throw `f.pastEnd("a statistics cell")` straight away. That happens during checking, before the grid is ever given a hostile size, and the resize only happens when applying. I need to mind a grid with zero columns: the old code treated it as one column. Now the product is zero and the loops simply do nothing, which is probably fine but worth a look.

Section B now takes a `TeamFiles` pointer, and the reloads are handed the already-checked player lines rather than reading disk themselves. The pointer is null when writing and when checking. It is only dereferenced under `f.reading() && !f.checking()`. The load code must therefore pass it on the applying pass, and the default argument in the header keeps writers unchanged.

Tests should pin several things. A truncated file must leave every window exactly as it was and report the file name and the first missing line. Counts such as "abc", "-1" or "2.5" must be reported at the count's line. A stats count far beyond the file must fail without resizing the grid. A missing or empty team file must be rejected before any change. Finally, a save followed by a load must still round-trip every value, including the base runners and the reformatted fatigue and hit-and-run fields.